The code base produces shadowing warnings: names that reuse an enclosing member or variable. Examples are constructor parameters named after the members they set, and locals that share a name with a member. We want a build with no such warnings, and no change in behaviour, so that real shadowing mistakes stand out.

In the test helper struct Machine, the constructor parameter `keys` has the same name as the member `keys` that it initialises. In the insert helper, a local `std::vector<qint64> keys` hides that same member while it receives the saved row keys from `store->save`. Both cases work, since the initialiser list resolves `keys(std::move(keys))` correctly and the local is used consistently. They still trip a shadow warning, and the local one is risky: a later edit in that function could touch the vector when it means the machine's key holder.

I rename the parameter to `machineKeys` and the local to `rowKeys`. I choose renaming over dropping the warning flag because the warning is worth keeping. The same kind of rename is needed elsewhere: the Update constructor, a mime data local, a settled writer in the log decoder, a loop stamp, and a test lambda's state. The behaviour does not change, so the existing tests covering these helpers should pass as before. The real check is a clean compile with shadow warnings on.